Date-range filters in the date query and the fund page read every record's date field through the general field reader. That turns each date into a full value before the test, so it costs more than it should. Reading a number field of the current record should be as cheap as reading a text field already is.

DatabaseList already has CurrentText, which gives a text field's bytes straight from the current record when it can and returns nothing when it cannot, so the caller falls back to ReadField. Number fields have no such path, so every date or double test goes through ReadField and builds a Value. The database probably already offers NumberOfCurrent, which reads the eight bytes of a field of the current record. I want a CurrentNumber beside CurrentText, shaped the same way: return nullopt when there is no current database, when the field is below 1 or past fields().size(), or when the field's type is not kDouble.

Only on a hit do I set last_error to kOk, as CurrentText appears to do, so a miss leaves the error for the fallback read to set. The field number is 1-based, so it becomes field − 1 only after the bounds check. Date-time fields are outside this guard. The date test in the filter reads them through the database directly, so I leave their handling to that caller. A test should pin down that an integer field and an out-of-range field give nullopt, and that a double field matches what ReadField returns.